When the firmware-upgrade tool refuses a discovery report, the log only says the file could not be opened or parsed. It never says why. The log should record the specific reason the report was rejected, so an operator can diagnose a bad report without guessing.

Today read_report calls count_report_devices to get a device count, sizes g_ninfo, then calls fill_report_devices. Afterwards it logs one of two generic messages, depending on whether the result is kOpenFailed or kParseFailed. Whatever the readers discover about the cause is thrown away. I want each reader to accept an optional string pointer and fill it with a reason when it refuses the file. read_report then logs "refused" with that reason alongside the existing messages. One shared string serves both passes, since only the first refusal matters. The fill pass only runs if counting succeeded. I log only when the reason is non-empty, so the generic messages stay and successful reads add nothing. The Host interface is gaining rewind_file in LinuxHost and FakeHost. That probably lets the readers rewind one descriptor between passes instead of reopening the file, and it still needs a look in the reader code.

Tests should pin down three things. A malformed report yields a logged reason. A clean report logs no refusal. A refusal in either pass reaches the log.